The configuration file editor only works for a Windows-style ZDoom setup. It lists the .ini files in the port folder and, when none are there, offers a made-up "zdoom-<user>.ini" file in that folder. Ports that keep their settings in the player's own configuration folder, as the Linux ports do, never get their real file offered. The editor also opens only if an executable with the fixed name "zdoom" sits in the port folder, so differently named ports are turned away.

The editor should offer the files the chosen port actually reads, for whatever executable is configured, and saving must leave what the user did not edit exactly as the file had it. Right now long text values get shortened on read, and every shown value goes back to disk.

Right now `open()` builds `m_files` by listing `*.ini` in `PortFolder` with case ignored. When that list is empty it falls back to "zdoom-" plus `iniUserName()` plus ".ini", and `chooseFile()` then joins `PortFolder` with the chosen name to get `INIPath`. Separately, `iniEditorMayOpen` only checks for `paths::portExecutableName()` in the folder, which is a fixed "zdoom" or "zdoom.exe". Both assume the port is ZDoom and keeps its file next to the executable. That is the cause: a port such as one on Linux that writes under the user's config folder has nothing in its own folder, so the editor invents a file in the wrong place.

I don't want to grow the listing logic inside the controller. The knowledge of where a given port keeps its files belongs with the port, and the options page's INI browse button needs the same knowledge. So I'll give the controller the executable as a second constructor argument and keep the resulting list of config files. Each entry carries a shown name and a full path, which means `INIPath` is no longer `PortFolder` plus a name and its comment must say so. `files()` becomes the shown names in order, and `iniUserName()` goes away together with the fallback. `MainController` gets a `portExecutable()` to pass in, and `MainWindow::showIniEditor` uses it. The benchmark harness now has to point HOME at its temp dir and clear XDG_CONFIG_HOME, so the real player's folder never gets listed or written.

The second problem is that `putText` cuts every text to the control's `maximum`, including text read from the file, so a long value in a hand-edited file gets truncated on save. I'll stop cutting on read and record a per-control limit. That limit is the box length, or the read length when the read text is longer. I'll expose it as `textLimit()` so the dialog can size the box with it. A typed text is still cut to that limit.

Even with that fixed, writing every control back would normalise keys the user never looked at. Since a port file may hold keys in forms the editor reads loosely, I'll track which controls the user touched since the last read or save. `setValue` and the other setters mark a control, and only marked keys are written. The reset buttons must count as edits, so `resetGroup` takes a flag saying whether to mark. The internal resets after a read don't mark anything. Because the chosen file can now live in a folder that doesn't exist yet, I also want a check on whether saving would create a folder, probably to ask before doing so.

Tests should pin down several things. The file list should equal the shown names the port's config list gives for a given folder and executable name. A text longer than its box should survive a read and save unchanged, and `textLimit` should report its length. A key nobody edited should not be rewritten, while a reset button does write its group. Finally, the editor should refuse to open only when no executable can be found for the configured location.